The move constructor for a temporary file is written out twice, once in each platform's implementation, and the two copies are identical. Keep one shared definition so the platforms cannot drift apart when a member is added or the moved-from state changes.

Each platform file defines TemporaryFile's move constructor with the same body. It takes path_, fd_, lock_, error_ and renamed_ from the source. It then sets the source's fd_ and lock_ to -1 and its renamed_ to true, so the source's destructor neither deletes the file nor closes a handle that now belongs to another object. Nothing in that body is platform-specific; only the destructors differ, one calling unlink and the other DeleteFileW. So I move the constructor into the shared file, which already holds the temporary-name pattern, and add <utility> there for std::move.

I keep the definition out-of-line instead of defaulting it in the header, because a defaulted move would leave renamed_ false and the fds unchanged in the source. I delete both platform copies so nothing is defined twice. A test should move a temporary file and check that the file still exists while the new owner holds it. When the moved-from object is destroyed, the file should stay, and the original should not end up closed twice.